On the personal screen form, the scenario selector drops its list in whatever way the style chooses. With many scenarios, it can open over the current row with no scroll bar, or grow past the screen. Long lists should drop a bounded screenful of rows and scroll the rest, consistently with the other long lists.

In Cree_valeurs, Select_Scenario is a bare QComboBox. It gets Protege_molette but never Lignes_deroulees, so its popup follows the platform style. Commande_X10 right below it already calls Lignes_deroulees with a hard-coded 20. Meanwhile the shared kit is gaining a named row count, Lignes_liste_longue. Liste_deroulante boxes will pick it up on their own once they hold more than that many items. Lignes_deroulees will also force the scroll bar to ScrollBarAsNeeded, because a view made while the style opened the list over the current row has none. It will append its stylesheet rule instead of overwriting the stylesheet.

These two combos are built with new QComboBox, not Liste_deroulante, so the automatic path does not reach them. I call Lignes_deroulees explicitly on Select_Scenario and swap the 20 on Commande_X10 for the constant, so the value lives in one place. Switching them to Liste_deroulante is another option, but the explicit call is smaller. A test should check that both combos report the constant from maxVisibleItems.